The updater and the news window both create a Qt network access manager up front, and the download code talks to Qt's network classes directly. As a result, even an update served from a file:// location depends on the network module being present and working. A local update should need no network support at all, and the network should come into play only when an http(s) address is actually fetched. The observable behaviour must stay as it is: the address rules checked on every redirect, the size limit, the server-error messages, the timeout and silent abort.

Today TUpdateDownload receives a QNetworkAccessManager reference. For http(s) it builds a QNetworkRequest with TransferTimeoutMs, the user-verified redirect policy and MaximumRedirects, then wires four signals on the QNetworkReply. The redirected signal either emits redirectAllowed or fails with the "redirects to an address that is not allowed" text. metaDataChanged compares a valid Content-Length against FLimit. readyRead feeds ReadAvailable, and finished goes to Finished. TUpdateCheck and TfrmNews each create a QNetworkAccessManager in their constructors, so the network module is loaded before anyone knows whether the location is even remote.

The cause is that ownership of the network sits in the wrong place. I want to route the download through a TUpdateHttp holder that opens its THttpClient only when Client(Error) is first asked for. TUpdateCheck and TfrmNews then hold that holder by value and pass it down to TUpdateDescriptionFetch and TUpdateDownload. Start already branches to StartLocal for file:// addresses, so a local update never reaches the client. I could keep QNetworkAccessManager and just create it lazily, but the code would still include and link the Qt network headers. Putting an interface in between (THttpTransfer with TEvents for redirect, head, data and finished) is what actually removes the dependency. It also lets tests choose an implementation.

The mapping is mostly one to one. OnRedirect returns a bool from RedirectAllowed instead of emitting redirectAllowed, and it still calls Fail with the same message on refusal. OnHead runs HeadArrived, which keeps the rule that an error status skips the length check. HttpStatusError reads Status() and ReasonPhrase(), and treats a status of 0 as "nothing yet", the way an invalid attribute was treated before. Finished now takes the error string from the transfer. If the client cannot be opened at all, StartHttp fails with the URL followed by the client's error text, so the user sees why.

Several edge cases need care. Abort becomes a reset of the unique_ptr. Before, it had to disconnect before abort() because abort emitted finished synchronously. The transfer contract now has to promise that destruction stops it and reports nothing more. Fail probably goes through Abort, so a transfer may be destroyed from inside one of its own callbacks, such as a refused redirect or an oversize head. The client implementation needs a look to confirm it tolerates that. That is also why Finished checks FTransfer again after ReadAvailable. The old code skipped the length check when Content-Length was missing, but the new code compares ContentLength() directly. An unknown length must therefore come back as a value that is never above FLimit, and I need to check that in the client.

Other places change along with this. The header trades QNetworkAccessManager and QPointer<QNetworkReply> for TUpdateHttp& and std::unique_ptr<THttpTransfer>, and Running() tests the pointer. TUpdateDescriptionFetch's constructor takes the holder. TUpdateCheck and TfrmNews drop their QNetworkAccessManager members and includes. The test fixture installs the Qt-backed client maker through SetHttpClientMakerForTest and clears it in the destructor, so the existing http tests still run against a real client.

Tests should pin down several things. A file:// update completes without any client being created. A redirect to a disallowed address fails with the same message and raises OnDone only once. An announced length above the limit fails with "is larger than announced". A non-200, non-3xx answer reports the status and reason phrase. A transfer that goes quiet for the shortened timeout fails. Abort during a running transfer produces no OnDone. A failure to open the client surfaces its error text.